The OpenCL write benchmark and the host write benchmark each compute their own MiB-per-millisecond figure and their own chunk size from the requested MiB count, separately from drovantis's engine. The formulas match today, but nothing keeps them matching, so the host, device and drovantis columns in the report can drift apart without anyone noticing. Both benchmarks, and the CLI that sizes the host run, should take the chunk size and the speed figure from drovantis's own calculation, so every column is computed the same way.

In measureClWrite the chunk size is computed inline as 1 << 20 times settings.sizeMiB in a std::size_t. Both the host and device speeds come from a file-local mibPerMs helper that divides the chunk bytes by a local bytesPerMiB constant and then by the mean of the summed milliseconds over settings.repeats. measureHostWrite repeats that arithmetic inline with double(1 << 20), and runHost sizes the buffer with its own shift expression. These are three copies of one formula, none of them tied to the engine, and the report exists to compare those numbers against drovantis.

I plan to include the engine's benchMath header in all three places. Bytes will come from chunkBytesFor(sizeMiB), and speeds from writeSpeed(bytes, total nanoseconds, repeats). I prefer this to keeping mibPerMs and just checking it against the engine by eye, because only routing through the engine's own routine makes "like with like" hold by construction. That leaves the local constant and helper unused, so I delete them. The timing loops keep summing in milliseconds, so I convert at the call site with sumMs * 1e6. The timedHostSeconds bookkeeping still uses hostSumMs and is unaffected.

The main thing to watch is width. chunkBytesFor and writeSpeed work on std::uint32_t, so bytes becomes 32-bit in the OpenCL path. The host path has to cast its std::size_t down. Large --size values deserve a look for wraparound before I rely on this. The globalMemory / bytes division mixes uint64 and uint32 and should still be fine, as long as bytes is never zero. A test should check that writeSpeed for known bytes, milliseconds and repeats gives the same value the old mibPerMs formula gave, and that chunkBytesFor matches the old shift for ordinary sizes.